Today, once the write-ahead log passes its checkpoint size, the next logged save that holds every resource the log names empties the log into the data files first. That flush makes a caller wait in the middle of saving. The log should instead be emptied at a quiet moment, between two screens, when nobody is waiting for a save. A save should only pay for emptying it when the log has grown well past that size because nobody emptied it. The check that the files already hold what the log says should also stay cheap once logs get larger.

At present `Transaction::CommitThroughLog` reads the log and calls `EmptyLog` whenever `validEnd + bytes` would exceed `kLogCheckpointSize` and the lock's write set covers `log.resources`. That is the only trigger during a session. `EndSession` also empties the log, with a `WallLock` taking `kJournal` with `emptyLog` and `IfFree`. So the cost of flushing the data files lands on whichever caller's save crosses 256 KiB, and that is the worst moment for it.

I want two thresholds. `kLogCheckpointSize` keeps its meaning as the size past which the log should be emptied, but by someone else. `WallData::Refresh` runs between two screens. After it drops its read lock, it can stat the log file and, if the file is larger than the checkpoint size, take the same `IfFree` flush lock that `EndSession` uses. I'll pull that into a small `EmptyLogIfFree` so both places share it. `IfFree` means a busy wall just skips the flush, and the next door tries again. Then a new `kLogMaxSize`, four times the checkpoint size, replaces the threshold in `CommitThroughLog`. That way a log nobody empties still stops growing, and the save-time flush becomes a rare fallback. I'll take the stat without holding any lock. A stale size only costs one extra try or one delayed try.

Larger logs make `LogInFiles` more expensive. It currently builds `FinalBytes` for each entry and issues one read per entry, each time laying every later overlapping entry over it, which is quadratic. I'll compute the final contents per file once. Walking the entries newest first, I keep a map of covered stretches and take only the uncovered gaps of each entry. Then I merge adjacent pieces into contiguous runs, so a file's appends become one read. The edge cases are an entry that starts inside a covered stretch, gaps between several covered stretches, and an entry fully covered, which should contribute nothing. While touching serialization I also want `ByteWriter::U16`/`U32`/`U64` to call `Grow` before passing `out` on. Probably a span of `out` can currently be formed before the vector grows.

The existing test must change. The new one uses changes of 1,000 users each (109,000 bytes). After three changes the log is past the checkpoint size yet still holds three records, proving no save paid for a checkpoint. Then a `WallData` door's `Refresh` should leave the log empty. After that the test keeps changing while the next change would still fit within `kLogMaxSize`. One more change must find the log emptied first, leaving a single record, and the user count must include every change.

A second test should pin the overlap rule in `LogInFiles`. One record writes eight ones, and a later record writes two twos at offset 3 and four threes at offset 8. The file should match when it holds the later bytes, even with extra bytes behind. It should fail when it holds the first record's bytes or is cut short. A resource that isn't held is never checked.